The data-layer benchmarks time our wire decoder on the large items packet, about 50k notes of roughly 20 items each. Nothing in the same run shows what a fast general-purpose JSON reader does with that same text. Without that, the decoder's milliseconds can't be judged, and we can't say whether it is competitive or far behind. I want a reference measurement in the same benchmark binary. It should read every row and cell of the same JSON as its proper type, with strings unescaped. Its throughput should be reported in the same units, so the two numbers compare directly.

Today the file times wire decode, for example BM_WireDecodeItemsSmall, and wire encode on the packet from LargeItems(). Each reports bytes processed against items.json.size(). The decoder has no outside yardstick. I want to set simdjson's on-demand parser beside it as the bar. I pick on-demand over the DOM API because it is the faster path and the harder bar. Building a DOM would also measure tree construction, which our decoder doesn't do.

On-demand parsing is lazy, so a fair comparison has to make it do comparable work. I'll iterate over doc["packet"]["rows"] and walk each row's cells. Each cell gets read according to its json_type. Strings go through get_string so they are unescaped, and I take their sizes. Numbers go through get_double. Booleans go through get_bool. Objects are walked field by field, reading each value as a string. That last part is probably how the packet encodes some cells; it needs a check against the wire format so the read doesn't throw. Other types, such as null, fall through and do nothing.

I accumulate a sum and a char count and pass both to DoNotOptimize so the reads can't be optimized away. I count rows and compare the count with items.packet.RowCount(). On a mismatch the run calls SkipWithError, so a benchmark that isn't reading the packet fully can't report a flattering time. The padded_string and the parser are built outside the timed loop, so the loop measures only parsing. I cap the benchmark at 5 iterations because the input is large. Bytes processed uses the same formula as the decoder benchmarks. The build also has to link simdjson, and that dependency still needs checking.